The received-text cleaning that Bridge::readOne applies to incoming messages is hidden inside the file. Nothing outside it can reuse it, and it cannot be tested on its own. The cleaning should be reachable from the rest of the program and from tests. It should behave exactly as it does now, so that every caller sees a message the same way the processor does.

Today cleanText sits in an anonymous namespace in the bridge source. It replaces ";", ".", ",", "*" and the dotted forms with blanks, turns "'" into "`", drops the font tags, halves doubled blanks and trims the result. Only readOne calls it, to get the cleaned text whose first word it uppercases. Because it has internal linkage, no test or other unit can call it. I considered copying it elsewhere, but two copies would drift apart. So I am moving the closing of the anonymous namespace up above it, and it becomes a free function named cleanReceivedText.

The header gets a declaration with a comment saying what it does, and readOne switches to the new name. The step table and the order of the steps stay the same, so the output stays the same. The order matters: "  " is replaced first, and "." last among the dot rules. A test should pin down several things. Doubled blanks are halved once, not collapsed fully. A text with ". " and a trailing "." both end up as blanks and are then trimmed. The font tags vanish. An apostrophe becomes a backtick.